Every class in the player names its mutex `m_`. That makes it hard to see which lock guards what, now that the clip device is gaining a sound thread and more locks. Each mutex should have a name that says what it protects. Behaviour must not change.

This class is a small waiter. waitUntil sleeps on cv_ until a steady-clock deadline given in microseconds, unless woken_ is set. It reports whether the deadline was reached or a wake cut it short. wake() sets woken_ under the mutex and then notifies everyone. The flag is kept until the next wait, so a wake that arrives just before a wait still counts.

The mutex is called `m_`, the same bare name used in the frame-order, picture-sink and clip-device classes. With the device now spread over a GUI thread, a worker and a sound thread, that is confusing. I am renaming it wakeMutex_ because its only job is guarding woken_. The other classes get names for their own locks in the same way.

This is a pure rename, with the same lock scopes, predicate and notify order. Existing tests of wake-before-wait and deadline expiry should still pass unchanged. Nothing new needs testing beyond checking that the build still compiles.